The map's view settings sit loose on the program state, and the click mode is free text. A stored click mode that names no real mode, such as "Banana", is kept word for word, so no toolbar mode matches it. An unknown stored mode should fall back to the first mode, Planets. Zoom, origin, selection and dragging state should be kept together as one view, with the stored defaults unchanged.

Right now ProgramState holds Zoom, XStart, YStart, ClickOption, PlanetSelected and Dragging as separate members. ClickOption is a string that the toolbar and the map surface compare against names like "Planets", "Move", "Zoom In" and "Zoom Out". Start-up copies whatever text the settings hold, so the garbage-settings test expects "Banana" to survive. That leaves the program in a mode that no button shows and no click handler knows. I'll group these fields into one view member, make the click mode an enumeration, and treat dragging as a bool. Parsing then has to choose a mode, and any unknown text falls back to Planets, the first one. Keeping the string and checking it in more places would spread the same checks around.

The checks on zoom and origin stay as they are. A zoom of zero or below still gives 2000, an origin outside 16 bits gives 0, and 32767 still loads. Every test that reads or sets these fields moves to the view member: the startup, garbage-settings, map window and map surface tests. I still need to make sure SaveSettings writes the same mode text as before. The tests should pin the Planets fallback, the enum values that toolbar clicks set, and the existing zoom steps.